The lesson card of a course has no way to show how attendance at that course is going. An instructor who wants to know who has stopped coming has to page through every lesson card by hand. From the course card I want a statistics view of attendance, reachable by a button and by Ctrl+G. From that view I want to be able to open the member card of someone it lists. That member card should open only after the statistics window is closed, and in place of the lesson card, so I can follow up with that member right away.

TfrmCorsi wires each command button to a handler through the click table in its constructor and gives controls a status hint in its hint table, some of them with a shortcut. The command pattern in this file builds the dialog, sets its input, calls showModal and deletes it, as cmdExcelClick does. I'll add cmdStatisticheClick following that pattern, passing the dialog courseFile() and the trimmed lblNome text as the course name. I'll also register it in the hint table with Ctrl+G, which the member card uses as well, for attendance.

The harder part is jumping to a member card. The course form should not know how screens are switched. So I give it a setOnOpenMember hook that stores a std::function taking a TSchedaIscritto and a qint64 position, and the screens code installs it when it first builds frmCorsi. That installed function switches from frmCorsi to frmTiratori, fills the card and loads the photo. I could call that hook straight from inside the statistics dialog's own callback, but then the screen would switch while the modal dialog is still open, with the dialog and its parent still alive. So the handler only records the choice in a local std::optional captured by reference. It calls m_openMember after showModal returns and the dialog is deleted. If the user closes without choosing anyone, nothing happens. If no hook was set, the choice is simply dropped, which is why m_openMember is checked.

The header now needs SchedaIscritto.h and <functional>. The hint list for lessons gets a line about the chart button. A test should pin down three things. First, closing the statistics without picking anyone leaves the course card showing. Second, picking a member switches to the member card with that record and position only after the dialog is gone. Third, Ctrl+G triggers the command.